A search that selects many books is slower than it needs to be. The server opens a cursor and walks every selected book in turn, even books that cannot contain any subscriber matching the query. The walk over those books yields nothing, but it still costs time for every request. I want the server to pass over such books cheaply. The reply must not change: the same hit count and the same page of entries as today, and an empty reply when nothing in the data set matches.

Right now `DirectoryServer::Answer` does everything in one body. It builds the `SearchRequest`, works out the `NameMode` and `PageWindow`, then goes through `book_numbers`. For each book it calls `CreateCursor`, breaks out of the whole loop if `MatchesNowhere` says a name, first-name, street or heading range has no match, and otherwise steps the cursor until it finishes or `hits` reaches `window.limit`. Every selected book gets a fresh cursor and a full walk. Nothing checks beforehand whether the book can hold a hit at all.

I want to move the walk into a private `Search` member that takes the prepared search, mode, book list and window. That keeps `Answer` to request decoding and gives the filtering a clear place to live. To do that, `PageWindow` has to leave the anonymous helpers and go into the header, and the header needs the search-cursor include for `SearchRequest` and `NameMode`. Inside `Search` I return an empty records reply when the book list is empty. I build one cursor on the first book and return empty if it matches nowhere. I take this to mean the ranges behave the same for every book, but that still needs a look in `CreateCursor`. From that first cursor I build a filter over the data set and skip any book it rules out. The per-book `MatchesNowhere` break goes away, so a later book can no longer stop the walk on its own. The limit check moves to the top of the loop, which stops the walk at the same point as before.

Tests should cover three things. First, a query whose only hits are in a late book. Second, paging whose window spans several books, including a limit reached exactly at a book boundary. Third, the cases that must give zero hits: an empty selection, and a query that matches nowhere. The filter must never drop a book that really holds hits. The counts and page entries must match a plain walk without it.